In the employee search grids of the entry screens, values get cut off when they are longer than the column widths that were set up, and amount columns show left-aligned. Every shown value should be readable in full, without columns shrinking below their set widths, and amounts should line up on the right.

Today fillListGrid only replaces the rows with plain QTableWidgetItems. setupListGrid sets the column widths once, so a longer value, such as a long name, gets clipped. Every cell also keeps the default left alignment, which looks wrong for amounts. I want a helper that widens each shown column to fit the larger of its contents' size hint and its header's section size hint. It should only ever grow a column, never shrink it, so the configured widths stay as the minimum. Hidden columns, which a width of 0 probably hides, have to be skipped or they would reappear. I call sizeHintForColumn through QAbstractItemView because it is protected on QTableView.

A separate alignRight helper takes a list of column indexes and skips null items. It works on the cells as they are filled at the time of the call, so callers must run it after fillListGrid. EmployeeSearchPanel::search calls widenToContents after filling. Tests should check that a long value widens its column, that a narrow one keeps its set width, and that hidden columns stay hidden.